The tone and sampler record layouts are written out by hand in several places: the SysEx text writer, the plugin state encoder and decoder, the SysEx field handler, and the default values. These copies already disagree. The writer masks a tone's kf with 0x7F, while the state decoder and the handler keep only two bits. Any new field means editing every copy and hoping they stay in step. I want one description of each record's fields that all of these follow, so that order, width, mask and column names can no longer drift apart.

Today writeToneSysEx prints a fixed comment line naming the tone columns and then, for each tone, the start offset " 10". After that it emits key and pan, lfoFreq as a 14-bit pair, strc masked to 2 bits, tune as a pair, lms masked to 4 bits, and a brace-list loop over the remaining eight fields, each masked with 0x7F. writeSamplerSysEx does the same for the sampler fields. Both repeat knowledge that the state codec and the SysEx handler also spell out field by field. The kf mask already shows how easily those copies drift. Appending a field would take edits in four places.

The other files are moving to a shared per-record field table that gives each field's member pointer, offset, mask, width and name, reached through fieldsOf<Record>(). Here I add a writeFields template. It emits kPresetNameLength as the start offset, which should come out as the same " 10" as before because the name fills field numbers 0 to 15. Then it walks the table, sending wide fields through writeWide and narrow ones through writeByte with the field's own mask. The column comment is built from the tone table's names, so the header follows the data. I could keep the hand-written sequences and only pull the masks from the table. But order and width would still be duplicated, and order is the part that matters most here.

That order is a real constraint. The handler writes incoming bytes into consecutive field numbers, and a wide field takes its offset and the next number. The writer emits fields in table order, so the table must be sorted by offset, with each wide field leaving a gap of exactly two. The state codec uses the same offsets with 16-bit values, so one table serves both. The tone kf byte will now use the table's mask, probably 0x03, where it used to be 0x7F. For values already in range the output is the same. The <initializer_list> include goes, and RecordFields.h comes in.

Tests should feed the writer's output for every tone and sampler preset back through handleSysEx and check that the records match, wide fields included. They should also check that each line still begins with the block, the record number and 10. The generated comment line should list the tone field names in offset order, and an out-of-range kf should be masked the same way by the writer, the state decoder and the handler.